The latency benchmark runs the gateway, a raw relay (one relay thread) and a two-hop relay (two relay threads over loopback, the gateway path's hop count) in turns. It reports the gateway's p99 against each relay, but never says how the two-hop relay itself compares with the raw one. That leaves it unclear how much of the gateway's overhead is simply the cost of the extra hop and how much is per-frame work. I want the benchmark to also report, per round and as a median over all rounds, the two-hop relay's p99 relative to the raw relay's, along with how many rounds stay within 2x.

Today, each round of `Latency` collects three p99 values: `p[0]` for the gateway, `p[1]` for the raw relay and `p[2]` for the two-hop relay. From these it computes `ratio` (gateway over raw) and `ratioTwo` (gateway over two-hop), pushes both into vectors, and counts in `within` the rounds where `ratio <= 2.0`. The summary then prints the medians of the three p99 series, the median of each ratio, the within count and the losses. What is missing is the two-hop relay compared directly with the raw relay. That comparison is the floor the gateway's design cannot go below, because it has the same hop count with no work per frame.

I could derive that number afterwards by dividing the median `ratio` by the median `ratioTwo`. But a ratio of medians is not the median of per-round ratios, and the rounds run in turns specifically so that each one pairs measurements taken under the same conditions. So I'll compute the ratio per round as `p[2].p99 / p[1].p99` and call it `floor`. I'll guard the zero denominator the same way the existing ratios do, yielding 0.0 when `p[1].p99` is not positive. The values go into a `floors` vector, and a separate `floorWithin` count tracks rounds at or below 2.0, which mirrors the existing 2x threshold.

For output, I'll add a second line after the existing summary printf rather than widening it. That summary already carries many fields, and a separate line makes clear that this figure is about the relays themselves, not the gateway. The per-round printf stays as it is for now. The header comment at the top also needs updating: the description of the rig's second part should say the two-hop relay's own ratio to the raw relay is reported, and what it means. Note that a round where the raw relay records no p99 gets a 0.0 floor, and that value counts as "within 2x". This matches how `within` treats `ratio`.

This is benchmark output, so there is no test to add. A run should show the new line, with its median agreeing with the rounds' p99 values and a within count no larger than `kLatencyRounds`.